When a save is still running in the background and I open a different picture, a save failure that arrives later is written into the new picture's window title. The title then claims the save failed for a file I never tried to save. A save result should only change the title while the picture it belongs to is still the open one. Otherwise the title should keep describing the newly opened file.

In save_image, the completion callback already compares path with state.current_path, but only to decide whether to refresh on_disk_bytes. After that it sets state.save_failed and calls write_window_title no matter which file is open. save_image_as captures no path at all, so it always rewrites the title. When a save to a read-only folder fails after the user has dropped another image, save_failed is set to Save or SaveAs and the other file's title gets the failure text. My fix is to return early from both callbacks when the path they were started for is no longer state.current_path. For save_as I capture the path that was current when the dialog ran, as shown, because that is the file whose title the result would belong to. Clearing save_failed, or only skipping the title write while still setting the flag, would leave stale state that leaks into the next title refresh. Skipping everything is cleaner. The early return also makes the existing path check on on_disk_bytes redundant, so that condition collapses to done.written.

The test arms a ReadOnlyFolder fault and clicks the save button. It then drops a second picture from the sources folder and reads the title before disarming. The title must start with "other.png  " and must not contain 失败. It skips when the fault can't be set up.